The news and software collections each read the run's item number from the request with their own copy of the same code: parse ItemID, treat a failure or a value beyond 32 bits as zero, and alert back with the error. Both should share one behaviour so the two starts cannot drift apart.

Today NewsCollection::BeginGather and SoftCollection::BeginGather each zero ItemID_, read Request("ItemID") through ChkNumeric inside vb::TryStep, and on zero call processing::AlertBack with the "请输入项目ID" message and return. Only the news copy carries the comment about numbers beyond 32 bits. Both already inherit from GatheringObject, which holds ItemID_, host_ and Process(), so I will put one member there. It sets ItemID_, alerts, and returns whether the number is good. Each BeginGather then returns early when it gets false. A free helper would need those members passed in, so a member is simpler. Returning a bool keeps the alert-then-stop order the same as now.

While I'm in these files I'll also replace the hand-built ListSource in both callers with gathering::ListSourceOf(item_). That function still needs a look to confirm it copies the same seven fields. Tests should pin down that a missing, non-numeric or too-large ItemID still alerts and writes nothing for both collections, and that a valid one still starts the run.